The trailing comments in the OperandClass enum are aligned with extra spaces, which differs from how the rest of the code is being formatted. Comments should sit a uniform two spaces after the enumerator, so the header matches the project-wide formatting pass and diffs stay noise-free.

The OperandClass enum in namespace zandrel pads the trailing comments on ParsedRegister, ParsedFarAddress and ParsedXlat with runs of spaces. Those runs line the comments up in a column with the one on ParsedSegmentRegister. This hand alignment is fragile. The next automatic formatting pass would collapse it anyway, and any renamed enumerator forces re-padding of its neighbours. The same pass is also touching the parser's switch indentation and collapsing short case bodies onto one line in the operand tester, so this header should follow the same rules.

I am only changing whitespace in the comments. The enumerator names, their order and the explicit zero on ParsedNone all stay, so every value is identical and nothing that switches on cls or operandClass changes behaviour. ParsedSegmentRegister already uses two spaces and needs nothing. No test is needed beyond confirming the build still compiles. A formatter check in CI is probably the right guard against drift.